When a batch run's result is PNG or WebP, the source picture's metadata is dropped: KeepMetadata and StripLocation only work for JPEG results. Photographers lose EXIF, XMP and colour profiles without being told. Each result should carry what its format can hold, and there should be a warning for anything left out.

The comment on WriteBatchPicture ties metadata to JPEG results. It says the EXIF block and the other markers pass with KeepMetadata, and with StripLocation minus the GPS data and the XMP and IPTC location fields. It says the profile passes with either of those or with KeepProfile, but never with ToSrgb. In the other headers the option comments say "a JPEG result" too. Now the WebP writer is gaining ICCP, EXIF and XMP chunks through libwebpmux, and MarkersForOutput is gaining a MaxXmp argument, because only a JPEG marker limits the packet's size. So the batch writer should take over whatever a format holds. The detailed rules should live in one place, KeptMetadata, so the comment points there and does not repeat them. Each part left out should produce a warning that names the picture.

Some cases need care. BMP holds none of the metadata, so each part should be warned about, not silently lost. Under ToSrgb the profile still must not be carried. The comments in the options header and on MakePictureIn need the same wording. Tests should cover four things: a WebP result keeps EXIF, XMP and the profile; StripLocation removes the location fields in PNG and WebP results; a BMP result gives warnings; and an XMP packet larger than the JPEG limit is kept in a WebP result.